The tool has no way to check a firmware package, multi-storage firmware file or loader before it flashes anything. Users only find a bad image once writing fails. They want a host command, CK <Firmware> [<Loader>], that reports each problem it finds and then gives a verdict. It should also check against a board when one is picked with -s or is the only one connected. The command must appear in the usage text and the help.

The command table already handles host words such as SFI, EXF and GPT. Each of those entries has an argument-count check through invalid(min, max, message). The usage text is kept in two places: the kUsageLines array, whose size a static_assert pins, and the expected usage string in the command-line tests. I am adding CK as a Host entry that takes one or two arguments, with the message "CK command is invalid,please check help!". It is a host word because it must work with no board present. Checking against a board is an optional extra that the handler decides on, probably inside check_firmware_command, which lives in its own header. Keeping it out of the device-word path means CK never fails just because nothing is connected.

Other things must change with it. The usage line goes after EXF, and the static_assert count rises from 38 to 39. The help gets a CK row. In the test file, the expected usage text gets the new line. The argument-count table gets two cases, no arguments and three arguments, and the three-argument case uses lowercase "ck" so it also pins down case-insensitive matching.